The memory estimate for a map's field counts the transform grid as if the wind always blew along the diagonals. A wind off the diagonals, or a rose of several directions, reaches farther along one axis and takes a larger grid, so the estimate comes out too low. The check that the field fits can then pass runs that exceed the memory limit. The estimate should count the grid the passes actually take in the run's wind.

Today MapFieldBytes and CheckFieldFits accept only a bool, own_negative_kernels. It adds one buffer for the negative heights' own kernel spectrum. FieldPassBytes computes its grid with TransformShapeForPasses(run.size, run.passes), which passes it no directions. The kernels' reach depends on where the wind blows, though. A wind at 80° reaches farther along x than the default 135°, and a rose reaches as far as its farthest direction. One bool cannot carry that information. I'll replace it in both declarations with a const Wind& that defaults to {}, the diagonal default. FieldPasses will hold the Wind as well. The bool can then be derived from it with !BlowsAlongDiagonals, which also removes the risk of the bool and the grid disagreeing. TransformShapeForPasses will take the wind and pass it to both PassStates and DirectionsOf.

Callers that used to pass the bool, such as PlanTransforms, must pass MapWind(...) instead. Any other callers of these functions still need a look. For tests, I'll expose FieldPassShape and check that its periods match the shape an actual run takes, for 135°, for 80° and for a rose of three. The disabled test that runs under a limit should also gain cases with these winds.